In the startup "don't show again" dialog, the checkbox and OK button below the picture end up off-centre, and when the picture is small they are partly cut off by the dialog edges. They should stay centred, fully visible and non-overlapping for any picture size.

Right now the checkbox sits flush left at x 7 and is 140 wide, and OK sits flush right, ending at 204. Judging by how the resize behaves, the dialog grows or shrinks to fit the picture and shifts the lower controls by half the change in width. That only suits controls centred in the dialog. When the dialog shrinks by D, the right edge moves in by D but OK moves only D/2, so OK gets clipped. The checkbox moves left by D/2 past x 7 and is clipped too. I could instead anchor each control to its own edge, but that means changing the shared resize code. It is simpler to make the template match how it already behaves.

So I'm packing the checkbox and OK into a narrow centred group, roughly x 38 to 172, centred on the picture's 7–204 span. The checkbox narrows to 90 and grows to 18 high so its label wraps onto two lines. OK shrinks to 40 wide and stays at y 83, so its 14-high body lines up with the middle of the taller checkbox. A picture narrower than this group is still an edge case, and any minimum dialog width needs a look. A test should lay out the dialog with small and large pictures and check that both controls stay inside the client area, stay centred and don't overlap.